The Drive upload tests cannot run retry loops without real delays while the upload state store's writer, which runs on another thread, still waits for real. Table-driven tests also have no way to reset the fixture between rows. I want retry waits on the test thread to be instant and recorded, and waits on other threads to stay real. I also want a way to start a row on an empty cloud with Ada's account, a fresh token and a new destination folder.

Today the fixture takes its token in the initializer list from driveToken(). It seeds a "Backups" folder once in the constructor and has no way to start over. Tests use FakeSleeper, which probably returns at once on every thread. That means the state store's writer, running on its own thread, would also skip its waits, and those waits are not the test's business. So I'm adding a sleeper that remembers the QThread it was built on. On that thread, sleep and sleepCancellable just record the duration and return. sleepCancellable records nothing if the token is already cancelled. On any other thread it forwards to a real TimerSleeper and awaits it. While the sleeper lives, it installs itself through Sleeper::setSharedForTesting and clears that in its destructor, so it must not be copied. The existing chunk test switches to it.

For table tests, I'm moving the constructor body into freshCloud(). It resets the cloud, recreates Ada's account, takes a new token and reseeds the destination folder, so parentID points at the new folder. Rows live outside the fixture's methods, so freshCloud and the inherited cloud, driveToken and requests become public. After a reset, sessions() no longer promises oldest first, so its comment should say no particular order. A test should pin down that retries record the expected sleep durations, and that a fresh cloud gives a usable, empty destination.